Two places in the image code, the region flood fill in groundsOf and the distance spreading in nearestGrounds, each spell out the same four bounds checks for the left, right, above and below neighbours. Please remove that duplication so the 4-connected neighbour rule lives in one place. Any fix to the edge handling should then apply to both. Behaviour must stay exactly the same.

Right now groundsOf builds a `visit` lambda and calls it up to four times behind guards: `px > 0`, `px + 1 < width`, `py > 0`, `py + 1 < height`. nearestGrounds does the same with `spread` on x and y. The two copies match check for check and in the same order (left, right, up, down). But nothing keeps them matched, and a typo in one edge condition would only break one of the two algorithms. I'll pull the checks into a small template near Rgb, forEachNeighbour(x, y, width, height, f). It calls f only for neighbours inside the image and keeps that same order, so the order in which pixels go into `region` and `following` does not change.

I'm using a template with a forwarded callable rather than std::function. Both lambdas capture by reference and run in hot inner loops, so they should still inline with no allocation or indirect calls. Returning a small array of neighbour coordinates would also work, but callers would then need a count and a loop. Edge cases are 1-pixel-wide or 1-pixel-tall images and corner pixels, where only some neighbours exist. The strict `<` against width and height must stay exact. A test should check that region membership and nearest-ground distances are unchanged on small images, including single-row and single-column ones. It is worth checking for other hand-written neighbour loops in the project that could also use the helper.